The full search's substring index is too slow. It records only which columns of a row hold each trigram, so it can only return candidate rows, and each search then rechecks those rows one by one against the folded copies. The index saves a fifth of its size this way, but searches run 5 to 50 times slower. Indexed searches should be answered exactly, and quickly, from the index alone.

Today the FTS5 table SongsText is built with detail=column, so it keeps no positions. Because of that, TextQuery cannot ask for a phrase. It splits the folded value into trigrams, quotes each one and ANDs them together, capped at 48 terms. Matches then yields only candidates. Contains narrows them by ANDing with Holds, which runs instr() on each folded column. In CSearch, IndexQuery builds a matching check filter, and IndexedIds runs Matches(query).And(check) through set.Ids. The row-by-row instr check is where the time goes.

I will drop detail=column and keep positions, with columnsize=0 still set. With positions, TextQuery can emit one phrase: the folded value wrapped in FTS5 quotes, with any embedded quote doubled, scoped to the column names. That phrase is exact for values that IsIndexable accepts. Holds then goes away, Contains becomes just Matches, IndexQuery loses its check parameter, and IndexedIds can call set.TextIndexIds(query) directly. The comments on Matches, TextIndexIds and the schema need to say "songs" rather than "candidates". An existing database probably still carries the old table definition, so I need to check whether the index is rebuilt when its definition changes. Tests should cover values that contain a double quote, values longer than 48 trigrams, matching in any one of several columns, and cross-column non-matches, where each trigram sits in a different column.